Stephenson 2 can't be opened or edited yet. Its gear-kind row has no factory and gives a hard-coded record size. Much of what it needs is already in Stephenson 1: the view-window recompute after an editor OK, and the mechanism and valve-panel drawing. Stephenson 2 should reuse this shared Stephenson logic rather than carry a second copy.

Right now the EdSte1 header declares DeriveEdSte1ViewWindow(Ste1Record&). It recomputes the first four ViewWindow values from the new crank radius and connecting rod, and leaves the fifth, the valve panel's half width, as it is. Ste1::DeriveAfterEditorOk calls it, and Ste1::DrawGear draws the whole link motion inline. Both are tied to Ste1Record. So a Stephenson 2 gear couldn't use them without copying the code. I'll move the view-window derivation to a shared Stephenson place, with Ste1 calling DeriveStephensonViewWindow. I'll also move the drawing into a shared Stephenson drawing unit. Then this header only declares BuildEdSte1. I still need to check that the shared function accepts the record types involved.

After that, the Stephensons2 row can use sizeof(Ste2Record) and Make<Ste2>. The editor test helper also changes. Rows now carry an expected hint, or require only that a hint exists, plus a label hint. That replaces the hintless list, so Bak1's PortWidth row states an empty hint directly. Tests should pin down that Ste1's ViewWindow after OK matches the old values, fifth value included, and that the editor field order is unchanged.